When the print dialog opens for a card, it offers Qt's default A4 page with Qt's narrow margins. The card's paper and half-inch margins are applied only later, when the job is printed. The dialog's page set-up should start from the card's page: the paper the printer holds and the card files' margins. That way, what the user sees and adjusts there is what gets printed.

Today PrintCardJob calls UseCardMargins itself, so the margins are applied only at print time. Choosing the paper the printer holds happens in just one place, the system printer path: it asks the default printer for its defaultPageSize, because Qt otherwise leaves a Letter printer on A4. The print dialog, though, is shown a printer that has neither. The preview applies the margins but not the paper.

I'll turn UseCardMargins into one set-up step that callers run before any dialog. It reads QPrinterInfo for the printer's own queue and, when that info is not null and its default page size is valid, sets that paper. A PDF printer has no queue, so it keeps the paper it already has. Then it applies the card margins. Paper too small for those margins keeps its own margins, as before.

PrintCardJob stops applying the margins. So the system printer path, the dialog and the preview each have to call the step, and the Letter-PDF test now has to call it explicitly before PrintCardJob. The GUI test should check that both the print dialog and the preview receive a printer with half-inch margins on every side.